When this program saves, the database event it posts comes back to its own listener. The listener takes it for a change made on another PC and reacts as if someone else had edited the data. A second problem: while a save whose answer was lost is being looked for, the window keeps painting, and timers or listeners can use the same connection in the middle of that save. The user also cannot cancel that wait. The program should recognise its own events, keep the connection untouched during the wait, let the user cancel it, and report a row that another seat changed since it was loaded.

Today a write that runs outside a transaction goes straight to `m_db.execute`, and `commit` simply commits. The event triggers fire `POST_EVENT` for every insert, update or delete. Once the transaction commits, those events reach our own listener just as they would reach any other PC's, and nothing tells the listener which of them we caused.

The triggers are being rewritten so that each one also keeps a count in the transaction's `USER_TRANSACTION` context, keyed by the event name. That gives me a plain way to tell: just before committing, I read those counts for every watched table in one select against `RDB$DATABASE` and hand them to an `ownPosts` hook, so the listener can discount them. The counts must reach it before the commit, because the events can arrive as soon as the commit is done. Afterwards would be too late.

A write outside a transaction normally autocommits, and then there is nothing left to read. So when `ownPosts` is set, `execute` starts a transaction of its own, runs the statement, reads the counts, tells the hook, commits and calls `dataWritten`. If the statement fails, I roll back, ignore any failure of the rollback itself, and rethrow the original error. The `own` flag has to be computed before the `try` so both paths can use it. I also check `ownPosts` a second time after reading the counts, since the hook could be gone by then.

Reading the counts must not break a save that would otherwise succeed. A trigger from an older release never sets the context, so the value simply comes back empty or zero and nothing is reported. For any other `DbError`, I let the connection forget itself if the error means the connection was lost, rethrow only in that case, and otherwise return no counts.

For the lost-commit wait in `findLostCommit`, the save is still on the stack while `processEvents` runs, so a timer or listener could issue statements in the middle of it. I set `m_held` around the pause. `query`, `openCursor`, `execute` and `startTransaction` then throw a `DbError` at once, and the header exposes `held()` so callers can check first and come back later. The field is private, so `findLostCommit` needs to be a friend.

The wait also gets an optional `pause` hook. When it is given, it paints the window and reports whether the user pressed 취소. A cancel ends the loop with the result still Uncertain, so `saveUncertain` runs and the user is not told to add the save again. Without the hook, the old self-painting behaviour stays.

Two smaller pieces go with this. `writeInTransaction` needs to catch the new `RowChangedError`, which cards raise through `RowStamp` when another seat changed the loaded row. After the rollback it should return `RowChanged`, or `ConnectionLost` if the rollback fails, in the same way as `RowGone`. And `TDM` needs a destructor that deletes `m_events` first, because the listener clears the hooks it set on the connection. It probably must do that while `AdoConnR` still exists.

Tests should pin down the following:
- Every statement entry point throws while the connection is held, and works again once the hold is released.
- A write outside a transaction reports the trigger counts to `ownPosts` before the commit, and still calls `dataWritten`.
- A failing statement rolls back and rethrows the original error.
- A cancelled pause ends the wait as Uncertain and calls `saveUncertain`.
- A `RowChangedError` inside the work maps to `RowChanged`.